Under G64 P, the planner should round every corner where it can do so within the tolerance. Corners between two straight moves that do not lie in one of the machine's axis planes, such as the row ends of a 3D surfacing raster, should be rounded. So should corners between a line and an arc or between two arcs. Any corner left unrounded makes the machine slow to a stop, which costs cycle time and leaves marks. Rounded corners must stay within P and within each axis's velocity and acceleration limits.

An arc Segment today is a circle in an axis plane: ax0 and ax1, centre cx and cy, radii r0 to r1, angles th0 and dth, with axN probably for the helical axis. Geometry evaluates it only that way. That form cannot describe a fillet between two lines that span an oblique plane in XYZ, which is probably why BlendCorner cannot round such corners today. I could tilt the problem onto the nearest axis plane, but the result would leave the path and break the tolerance. Instead I'm giving the segment a blend flag and an in-plane basis, e1 and e2. The rounding arc is then p0 + r0((cos t − 1)e1 + sin t e2), with t running from 0 to dth > 0. In Geometry, the blend branch returns position and both derivatives from that form and snaps to p1 at u ≥ 1.

I'm splitting BlendCorner's work into parts. RoundLines handles two lines in whatever plane they span. RoundInArcPlane handles a line and an arc, or two arcs, in the arc's plane, solving for where the offset lines and circles meet on the turning side. RoundingArc builds the arc from a start, a heading and a centre, and fails if the arc does not reach `to` turning that way. Where nothing fits, a corner stays exact. When a move is trimmed, CutEnd and CutStart must keep an arc's dth and length consistent, and CutStart must advance a line's runStart. For the arc's limits, ArcPlaneAcceleration takes the least acceleration over the plane's axes, weighted by each axis's share of that plane. This matters because an oblique plane mixes axes.

Tests should sample the motion, now including A, and check that rounded corners stay within P. Velocity and acceleration must stay within limits on every axis. The tests should cover arcs, helices and rapids, use random paths, and confirm that corners with no room are left exact. A benchmark of the raster under P0.01 measures the cost.